When a user imports a picture into the LED custom editor and picks a file that is not an image at all, the editor reports only that the picture file could not be read. That message also covers real images that fail to load, so it gives no clue about what went wrong. The user should be told plainly that the chosen file is not a picture, with BMP, PNG and JPEG as examples, and that the lighting picture is unchanged.

Today `import_bmp` calls `import_picture_file(path)`, and on an empty result it always shows `unreadable_picture_text` (id 1019), with the path filled in. Every kind of failure ends up in that one message. The importer can probably tell "not an image format" apart from "image that failed to load", so I'll have it report the reason through an optional out-parameter of type `picture_failure`. That keeps the optional-picture return as it is for other callers. I start the local at `unreadable` so that any path that doesn't set it keeps the old message, and I pick the new text only for `not_a_picture`.

The new `page_text` needs an id that `host().lng` can look up, with the Chinese fallback text and the same "%s" plus "picture unchanged" wording as the old one. On failure the editor still returns early, so the current picture keeps its colours whatever the reason. The importer's signature change still needs checking at the other call sites. Tests should confirm that a non-image file yields `not_a_picture` and a corrupt image yields `unreadable`, and that in both cases the picture stays unchanged.